When a project's include folders have blanks in their names, or names that look like switches, the option pages misread them on load. The pages read the compiler, assembler and linker strings as written, include switches and all, so a folder path such as one holding " -g" turns that option on. The settings then change on their own after a save and reload. Folder text should belong to the Directories page only, never to the option pages, so that what is written reads back the same.

Today LoadSettings hands each option string unchanged to every page that ReadsString it, through ParseOptions. Only afterwards does KeepUnknownSwitches cut out the include switches that m_directories.BuildIncludeOptions() would produce, and only when the recipe's includes is not IncludeSwitches::kNo. It does this so that folder words are not counted as unknown. So the unknown-word bookkeeping already knows the include text is the Directories page's, but the option pages never learn it. Any switch-like piece of a folder name is parsed as a real option, and the round trip breaks.

I'll move that cutting into its own const helper, WithoutIncludeSwitches, and call it once per string in LoadSettings. Its result goes both to the pages and to KeepUnknownSwitches, which then takes a CString and no longer strips anything itself. Making each page skip include switches would repeat the same logic in many places, and the whole-string search already copes with blanks that word-by-word parsing cannot. The behaviour stays the same when the include text is empty, when the recipe says kNo, or when the exact block is not found. Only the first match is removed. I still need to check that m_directories holds the folders before this loop runs, and that BuildIncludeOptions can be called from a const member. The header declaration needs updating too.

Separately, the switch finders will match only at the start of a word, so "-w" is no longer found inside "--warn-once". A test should load a folder whose name holds a page's switch and check that the option stays off and the string round-trips. The fuzz round-trip check should also stop failing on such inputs.